The borderless arrival pop-up and the options dialog each carry their own copy of the same window handling: dragging the face, clicking the close spots, and closing on a key. They also each build the same 9-point Gothic font by hand. These copies have already started to differ. Both windows should drag, close and look the same, with that behaviour kept in one place.

Right now the arrival window in this header overrides keyPressEvent, mouseMoveEvent and eventFilter. It also keeps a private Form_KeyDown that reports whether a key closed the window. The close labels are hooked up with installEventFilter(this). The options dialog does much the same, tracking the pressed close label in m_pressedClose. The drag code probably goes through Fun_MouseOperate. Each copy also builds its own font list, and the two lists differ: one includes "MS PGothic" and IPAGothic and the other does not. I am moving that behaviour into a BorderlessChrome helper that each window owns as m_chrome and creates with Drag::ByBackground. Each close label is registered through AddCloseSpot along with its index. The window connects CloseSpotClicked to lblClose_Click, and connects CloseKeyPressed to close for the arrival window and to reject for the dialog. The fonts will come from FaceFonts::Gothic.

Once this is in place, the arrival header no longer needs its key, mouse-move and filter overrides, and it gains a forward declaration of BorderlessChrome. frmOption still keeps keyPressEvent and eventFilter for its other controls, and those need a check so they don't also consume the close keys or the drag. I am also naming the lvArrival columns through ArrivalColumn. Tests should check three things: that clicking each close spot gives its own index, that the close key closes the window, and that pressing on a label never starts a drag.